Reading all stored binary values for a list (StoredBinaryValueManager::GetAll) does its work twice. Every value the backend hands over is first recorded as an intermediate entry holding indexes and pointers. After reading, a second pass turns each entry into the real value, and a side table of databanks is kept only to resolve those indexes. This costs time and memory on large lists for nothing. The values should be made once, as they arrive. The list that comes back must stay exactly the same: same values, same host order, same compound names and numbers, and the same sharing of one block.

Today PendingValues collects a PendingValue for each accepted value. It holds the rank of the first compound, pointers to the four compound identifiers, the property and databank as indexes, the number range and the regression flag. GetAll also fills databankOf so the databank index can be resolved later. Once everything is read, GetAll makes a ListBlock, resizes its Values and walks pending.Order(). For each entry it copies the fields into a BinaryPropertyValue, turns the identifier pointers into string_views, looks up wanted[...].second and databankOf[...], and cuts the number span. Every value is in effect built twice.

Most of what the final value needs is already known when Add runs. The compounds' identifiers sit in the working entries, the property is wanted[index].second, and the databank is the element of databanks.Items() being looped over. Those last two outlive the reading, so Expect can keep pointers to the DatabankPtr and PropertyPtr themselves rather than indexes. That makes databankOf unnecessary. I'll rename the sink to ListBuilder, because it now builds the list, and have Add emplace a BinaryPropertyValue straight away: names, property, databank and HasRegressionInfo.

Two things cannot be settled in Add. The first is the number span. m_numbers keeps growing and can reallocate, and it still has to move into the block, so a span taken early would dangle. The second is the rank, which OrderGroup needs and which has no place in BinaryPropertyValue. Both go into a small Placement kept parallel to m_values. Add returns early for filtered values before it emplaces either one, so the two vectors stay the same length. I could put rank and range into spare fields of the value, but that would leak bookkeeping into a public type. OrderGroup keeps its counting sort, now reading ranks from m_placements.

Finish takes the work of the old tail of GetAll. It returns nullopt when nothing came. Otherwise it moves the values, the numbers and working into one shared block, then sets each Value span from a view of block->Numbers after the move. The values stay in the block in the order they arrived. The pointers handed out follow m_order, so the list the caller sees has the same order as before, which is all the host relies on. working is moved into the block last. The string_views refer to its entries' Identifier strings, which keep their places when the map moves, just as the old code assumed. The builder's m_working then points at a moved-from map, which is harmless because nothing reads it after Finish.

A side effect is that the values of one list now view the very same identifier text for a given compound, just as before. The service-side lookup in BinaryPropertyValueObjects::PlaceServiceValue can exploit that by checking the data pointer (and size) first and comparing the text only when the pointers differ. That belongs with this change, but it is independent of the builder.

A test should pin down behaviour that must not move. It should check the order of values within each databank and property group by host rank, and the group order across properties and databanks. For each value it should check the compound names, the property, the databank, the regression flag and the exact numbers. It should check that an empty result gives nullopt and that a repeated databank is read once. Finally, it should check that the values, their names and their numbers stay valid after GetAll returns and after the manager's own working table is gone, because only the shared block keeps them alive.